The help text for the convert-style command says an overwritten output's original is kept "with extension .bak". That doesn't match what happens: CSV outputs keep their full name with .bak appended (a.csv.bak), while data files get a.bak. The help should describe both cases accurately so users can find their backups.

The CliCommands table holds the usage text for each subcommand. The entry that takes INPUT and OUTPUT as .crd or .csv/.txt files, with an --encoding option defaulting to cp932, currently tells users that the overwritten output's original is left "with extension .bak". Read literally, that suggests a.csv becomes a.bak. The backup naming actually appends .bak to the whole file name for CSV output (a.csv.bak). For the data file the result is a.bak. I'm going from how the backup routine behaves here, and it's worth a quick re-check of that helper.

I'll reword the sentence to say the original is kept under a name with .bak added, and give both examples in parentheses. A single example would mislead one of the two cases. The behaviour itself doesn't change; only the description does. Any test that compares this help output verbatim has to be updated. I should also check whether other commands that back up files repeat the old wording, and fix those too.